Searching a dictionary through its index maps the whole entry table, and the process's resident size grows far beyond what a search actually reads. A mapping of the table counts toward residency 2 MiB at a time, so touching a few scattered entries makes large parts of a big table look resident. Indexed lookups should hold in memory only the candidate entries they really read. Results must stay the same as now, and a damaged table or index must still make the search fail with -1 so the files get rebuilt.

Today FindThroughIndex opens the table with MapTableView, maps the index, and intersects the posting lists into ascending candidate entry numbers. It then walks the candidates and calls CheckedEntry on each one, returning a pointer straight into the mapped arena. To hide the latency of cold pages, IndexView::Prefetch asks for each record about sixteen entries ahead and for each block eight ahead. CheckedEntry accepts a block when its offset lies before the slack, its length word fits, the zero after it is in place, and BlockHash matches the record's hash.

The cost is residency. Every candidate block lies in the mapping, and the mapping counts against the process 2 MiB at a time. A query whose candidates are spread through a large table therefore leaves most of the table looking resident, even though only a small fraction of it is read. Prefetching makes this worse because it touches blocks early. The fix is to stop mapping the table for this path, read only the candidate blocks from the file, and drop the prefetch machinery entirely.

I will open the table as a file handle instead. OpenTableView should give me the same TABLE_VIEW header fields and the file, and its exact contract still needs a look. I will read the blocks into one buffer allocated through the large-block helper, sized to the arena so it can never overflow. Pages the reads never reach are probably never committed. The pointers handed to the matching code then stay valid until the reader goes away at the end of the function.

Reading each block with its own call would waste system calls when candidates sit close together. So I will coalesce runs: a following candidate joins the current span when it starts at or after the span's end, the gap is at most 1024 units, and the span stays within 32K units. A reader can't just read a block's length word cheaply before reading the block, so I take each block's extent from the index. A block runs from its record's offset to the next record's offset, since blocks lie back to back, and the last block runs to the slack.

This makes the check stricter than before: length plus two must equal the extent exactly, not merely fit inside it. Either the zero terminator or the hash still catches corruption. Extent also has to reject an empty or one-unit extent and any end past the slack. A failed Extent on the look-ahead candidate only closes the span early; the failure is then reported when that candidate is read. The overall budget check, units against ArenaUnits minus used, guards the buffer. A failed seek or short read returns false, so sound goes false and the function still returns -1. If the large-block allocation fails, Read reports false as well. Every early exit now closes the handle instead of unmapping.

Tests should show that results match the mapped version on sound tables, including candidates that are adjacent, far apart, and the last entry. A span that hits the 32K cap should split correctly. A block with a wrong length word, a missing zero, a bad hash, or a record offset past the slack should give -1. It is also worth confirming that resident size after a scattered query stays near the amount of data read rather than the table's size.